Indexing a folder is still slow under Wine even with read-ahead in place. Runs are capped at a small number of messages and at a short time budget of their own. So the reads of a folder's messages never group into long bursts, and the library's work after each burst stays slowed. Reads should run much longer whenever the client is fast. A slow client should still read one message at a time. The progress dialog must still get its turn no later than it would without read-ahead.

Today ReadRun keeps reading while it has fewer than kMessages (32) messages and fewer than kBytes (4 MiB) of text. After the first message, it also stops once GetTickCount shows kMilliseconds (40) since the run began. That 40 ms clock is separate from the dialog's pacing. A run can end well before the job actually needs to yield. It can also go on past the point where the dialog was due, because it starts counting at the run rather than at the dialog's last resume. Under Wine, short runs mean the library's work after each burst of system calls keeps running slowly, so the gain from grouping calls stays small.

I want the run to end on the job's real yield deadline. So I'll give CMessageReadAhead a std::function<bool()> yieldIsDue and drop kMilliseconds. The progress dialog gets a const YieldIsDue that compares NowMilliseconds() - m_resumedAt against kYieldPeriodMilliseconds. YieldWhenDue then uses it, so both share one definition of "due". IndexFolderProc passes a lambda that captures the dialog. A callback keeps the read-ahead class free of any dependency on the dialog type. With time now handled by the yield check, I can raise the caps to 512 messages and 16 MiB, which bound memory rather than latency.

Edge cases: the first message of a run is always read, even when the yield is already due, so progress never stalls. The end of enumeration still stops a run as before. A test should pin down three things. A predicate that is always true gives runs of exactly one message. A predicate that is never true stops at kMessages or kBytes. The first read happens no matter what the predicate says.